Bodies and frames with pathological JSON are not handled the same way everywhere. Two cases matter. One is nesting far beyond any sane depth, such as 100,000 brackets. The other is a valid document followed by a NUL byte and more text. Each HTTP route, the "/game-link" page socket and the Buttplug game socket should treat these as malformed. Each should answer as it already does for non-JSON, act on none of the leading content and keep serving. I want one test that proves this across every route and socket, so a reader that takes the prefix or recurses on deep values cannot slip back in.

Right now `read_json` hands the body straight to `nlohmann::json::parse` and turns a parse exception into a 400 with "Failed to parse the request body as JSON: ". That parser accepts arbitrarily deep input. The parse itself may be fine, but whatever later copies, compares, dumps or destroys the value probably recurses once per level, and 100,000 levels is enough to exhaust a thread stack. The NUL case is murkier. Some readers in the project probably see only the bytes before the NUL. If they do, a body like `{"enabled":true,...}\0{"x":1}` gets read as its valid prefix and acted on. I'm moving the HTTP reader, the config parser and the socket readers onto one shared reader with a depth limit and whole-buffer consumption. The route-level tests elsewhere pin the reader's boundary exactly: 128 levels read, 129 refused. This test's job is broader. It checks that no entry point was missed.

I could add one case per route in each route's own test file, and I'm doing some of that too. But a single sweep in the bad-input suite is the only place that lists every route together. It makes a forgotten route visible. So the test builds five texts. The first is 100,000 nested arrays and the second is 100,000 nested objects. The third is 100,000 unclosed brackets. The fourth is an object carrying every key any route reads, with a deep array under a spare key. The fifth is that same key object, then a NUL, then another object. The keys are chosen so that taking the text's beginning would visibly do something: `enabled`, `minutes`, `port`/`deviceId` of /dev/null, `command`, `action`, `mode`, `velocity`, `min`, `max`.

Each route keeps its own established answer for unreadable bodies, so the expectations differ by route. The bridge JSON routes return 400 with the parse-failure prefix. `/log` answers 204. The Lovense emulator paths answer 200 with `{"code":200,"type":"OK"}`, and the Handy PUTs answer 200 with `{"result":0}`. The hstp/sync answer gets a prefix match only, because its time field varies. I compare only the body's beginning so the parser's detail text stays free to change.

Status codes alone don't prove nothing was taken, so I check side effects afterwards. `config::lan_mode()` and `config::debug_logging_active()` must be false, which is why the test needs `config.hpp`. The Handy slide and velocity readings must equal a snapshot taken beforehand. That state is process-wide, and earlier tests may have changed it, so I compare against the snapshot and not against fixed values. The mode must be HAMP, since a non-JSON body already sets the default mode. A poll of `/lovense-poll` must show an empty command queue, and I drain it with one poll before the loop.

For the sockets, each text goes to the page twice: once bare and once as the descriptor of a "toy-added" message. The game gets each text bare, then after a valid Ping inside one array, then after a NUL that follows a complete Ping array. None of these may produce a reply or a device. The ordering is delicate. The first `page_sync()` moves the server to its port, so the game has to connect after it. I take a device list first. After flooding I do a second `page_sync()`, send one more RequestDeviceList, and expect the very next frame to equal the earlier list. That proves the Pings got no reply and the page frames added no device.

Finally `expect_all_answer()` confirms the proxy survived all of it. That covers the stack-exhaustion risk that deep nesting poses.